The crash-safety test has its own private layer over the SQLite file system. It copies the database and its journal after every write of a commit. That layer is welded to this one test: it keeps global state, always takes snapshots, and cannot tell the database file from its journal. A second test is now needed, for a database reached through a link and killed partway through a large commit, and it needs the same "after each write" hook but must react differently. The hook should be shared by both tests, with each test deciding what to do after a write.

Today the large-commit crash test builds a complete pass-through VFS inline. There is a SnapshotFile struct that wraps the real file placed right after it, plus a global SnapshotVfs g_snap. Twenty forwarding functions fill in the io methods and the vfs methods. ScopedSnapshotVfs registers the layer as the default and unregisters it in its destructor. In snapWrite, once the real write succeeds and g_snap.armed is set, takeSnapshot runs. It bumps g_snap.writes and copies both the database and its "-journal" into g_snap.folder. After the commit, the test reads the count back from g_snap.writes.

The forwarding itself is generic, but the reaction is fixed inside it. The new child test for a linked database needs to kill the process with SIGKILL after a chosen write of the main database file, not after any write at all. The current layer has no way to say which file a write hit. It also drags a snapshot folder and database path along that the new test has no use for. Copying the whole layer into the second test file would leave two hand-written VFS shims to keep in sync.

So I'm moving the interception into a shared support header and giving it a callback. ScopedWriteWatch takes a function that is called after each write and receives the open flags of the file that was written. arm(bool) turns the calls on and off. The flags let the kill test keep only writes where SQLITE_OPEN_MAIN_DB is set. The snapshot test ignores them, because it wants every write of either file. That means the flags have to be captured when the file is opened and kept alongside the wrapped file, since xWrite gets no name.

In this test, the callback becomes a lambda. It increments the local writes counter, builds the snapshot name, and copies the database and journal, just as takeSnapshot does now. snapshotName now takes the folder explicitly because the global that held it goes away. The separate step that copied g_snap.writes into writes is no longer needed, since the lambda counts directly. g_snap.armed = true/false becomes watch.arm(true/false), still placed around addBatch only. That way the writes Database::open makes don't count, and the numbering of states stays the same. The sqlite3.h include goes, because nothing in this file touches the SQLite API any more. copyIfThere stays as it is.

There are edge cases to keep. The callback should run only after a write that succeeded, and only while armed, as snapWrite does now. The watch has to stay installed as the default VFS for the whole scope in which the database is opened, and it has to be removed before the later loop reopens each snapshot. The existing block scope around the watch and the database already gives that order. A file whose real open fails must not get our methods, as snapOpen handles now.

The existing test is what should pin the refactor down. The commit still has to grow the file by more than 40 pages of 4096 bytes. Every numbered state from 1 to writes has to open either whole or with none of the batch. The new linked-database test should show the flags path works: the child kills itself at database write kKillAtDatabaseWrite, and the parent checks that the next start recovers the database. If the commit ever finishes without reaching that write, the child reports a failure rather than passing quietly.